Console input that a test holds back should behave like typed input when it contains a word rather than a number. Reading it should give 0 and drop the rest of that line, and any input held afterwards should still be read. The current test only ever holds clean numbers, so this case goes unchecked.

HeldInputComesAfterWhatWasAlreadyTyped probably types "1 2 3" first, then mixes read_int calls with hold_typed_input. That checks that "7" and "8" come out only after the typed numbers run out, and that "9", held once everything is used up, is still read. Every held line is a clean number, so nothing covers a bad token inside held input. That is the risky spot: a failed parse might not drop the rest of the line, or might leave the held buffer in a state where later held text is lost or read twice.

I'll extend the existing test instead of writing a new one, because the sequence already reaches the point where all held input is used up. The held line becomes "8 x", and the loop does one more read. The expected values then read 1, 2, 3, 7, 8, a 0 for the word, and finally 9 from the next held line. Holding the word on the same line as 8 pins two things: the number before the word still parses, and dropping the word's line empties the held input, so "9" is read cleanly afterwards. Whether read_int itself needs work to pass this still needs a look.